Every test fixture that drives the record-search page repeats the same setup: create the CSearchRecDlg in a main widget, size both to 1024x768, and show them. Several fixtures also copy the same message-box, status and date-span helpers. This duplication should be consolidated so the fixtures stay consistent and are easier to maintain.

In the relay pair fixture, SetUp builds the page by hand. It news a CSearchRecDlg on main_, asserts Create with CSearchRecDlg::IDD, resizes main_ to 1024x768, sets the page geometry to match, and shows both. The search-play, relay-page, search-page and NVR fixtures run the same six lines. Some of them also reimplement Message, Status, Click and a day-span setter over GetDlgItem. If the host-window setup ever changes, every copy has to change with it.

I'm putting this in a shared searchpage helper under records/search. It gets a Show(main, &page) that returns bool, so each SetUp can keep a single ASSERT_TRUE and still stop on a failed Create. The page pointer comes back through an out-parameter, so later lines such as building CountingPage from *page_ keep working. In this file only the include and SetUp change. Three of the other fixtures pick up TakeMessage, Status, Click and SetDaySpan, and drop their now-unused QLabel, res_msg_dlg and similar includes. The existing tests should pass unchanged, and that confirms the shared setup behaves the same as the inline code it replaces.